Some compilers warn about a few string-building expressions in the registry tests and the resource packer's depfile writer, and those warnings probably break strict builds. I want them rewritten so builds stay clean while the tests and the packer's output keep their meaning.

The damaged-file test resets an emptied buffer by assigning the literal "x". The concurrent-writers test builds each value name by chaining operator+ across two literals and two std::to_string temporaries. The packer's depfile code does the same kind of chaining with " " + DepPath(...). The likely cause is that operator+ on a literal and a temporary std::string trips a compiler diagnostic inside the standard library, probably a false positive, which is hard to silence locally. So I build the strings in place instead: push_back('x') for the single character, and append chains on a named string for the value names and depfile entries. I prefer this to suppression pragmas because it needs no compiler-specific code and the buffer and depfile strings stay the same.

One edge case needs care. In the rewritten loop I start the name from std::to_string(t), which drops the leading "t" the old names had. The read-back step that follows the joins still needs a look, to confirm that it builds names the same way or only counts values. If it expects "t"-prefixed names, I must match it. Otherwise the existing assertions already pin down that all 100 writes survive.